In a mixed run, the total of gear shifts (NRAZC) is built as the weighted mean of each use's total and then rounded. The per-stage shift counts (NRAZ) are rounded weighted means too, so the stage counts often do not add up to the total shown in the summary row. For any ordinary run the total is the sum of its stages. Mixed runs should follow the same rule, so the summary row stays consistent.

Right now mix_run keeps an accumulator nrazc next to tauc, pdr, etac and the others. It adds w * run.NRAZC for each use, then rounds with std::lround and clamps to the int16 range. Each stage's m.NRAZ is also a rounded weighted mean, filled in earlier in the function. Two separate roundings can disagree: a total rounded from weighted totals is not the same as the sum of rounded stage values. So the stage row and the summary row can differ by a shift or more. The doc comment in the header says NRAZC mixes with the same weights as the other shares. That matches what the code does, but it differs from how any other run defines NRAZC.

I'll drop the nrazc accumulator. After the stages are filled, I'll set NRAZC by summing m.NRAZ over I = 1..rows, in a long, and clamp into the int16 range as before. I'll add a short comment explaining the choice, and update the header doc to say NRAZC is the sum of the stages' NRAZ, as in any run. The other option, adjusting the stage counts so they add up to the weighted total, would break the rule that each stage is its rounded weighted mean. Summing is simpler and matches ordinary runs. A test should mix two uses whose fractional stage means round so that the old weighted total and the stage sum differ. It should then check that NRAZC equals the sum of NRAZ, and that the clamp still applies for large counts.